GeoTIFF grids can declare that their NaN cells are the missing ones. Today every NaN cell raises EInvalidOp in the range scan and in both the wrapping and the clamped coding, and no no-data value can name NaN. Such grids should work: NaN cells are skipped when finding the range and are coded as the no-data byte 255. This must hold on every code path, and a value like -9999 then counts as an ordinary cell.

Today ScanPortable, the reference ScanCells, CodeCellReference and CodeCellClampedReference test std::isnan before asking nodata.Matches. Every NaN therefore raises EInvalidOp, even one the grid marks as missing. CellNoData can only match by equality, and NaN never compares equal, so there is no way to say "NaN is missing". I'll give CellNoData a nan flag and a NotANumber() factory with possible set false. Matches also accepts v != v when the flag is set. In the scan and reference loops the isnan check moves after the Matches check, so only a NaN that is not missing still raises. The header comments need to say so.

The AVX2 paths find missing cells with a single compare against the no-data value, which cannot see NaN. Teaching the vector code a second compare is possible. But NaN-missing grids are probably uncommon, so I'll send them to the portable loops whenever nodata.nan is set, and leave a comment on ScanCells explaining why.

The test builds cells with positive and negative NaN plus -9999, repeated past a vector's width. It checks the range is (2000, -9999), wrapping bytes are 13, 255, 126, 255, 253, clamped positive NaN cells are 255, and -9999 clamps to 0. Below-count is 11 and above-count 0, checked for every path in kPaths.